Several text readers each hand-roll the same ASCII tests: decimal digit, hex digit value, letter and lower-casing. The copies can drift apart and are tedious to maintain. The code-list reader's digit parsing should use the project's single shared ASCII helpers instead, with identical accept/reject behaviour.

Today `ReadCode` turns each character into a digit through its own if/else chain. It accepts '0'–'9' in any base, and 'a'–'f' or 'A'–'F' only when `base == 16`. Anything else returns false. The same chain is repeated in the other readers, so I am moving all of them onto the shared platform helpers. Here I call `plat::HexDigitValue(Unit(c))`, which gives one hex value or -1. I could keep a base-specific branch, but rejecting `d < 0 || d >= base` covers both bases in one test: in base 10 any hex letter maps to 10–15 and is refused, just as before.

The running `value > kMaxCode` check, the stop-character handling and the `digits` counting stay as they are. I still need to confirm that the helper returns -1 for wide units above ASCII. Tests should cover the following:
- base 10 rejects 'a' and 'F'
- base 16 accepts both cases
- separators and `stop` end a code
- a code just past `kMaxCode` fails